When a save fails because the existing file is held open by another program or is protected on its own, the error message blames folder permissions instead. Users then look in the wrong place. The message should say the old file is locked, so users know what to close or unprotect.

reasonOf builds a readable explanation for a failed write. It checks whether the medium is read-only, then maps the refusal derived from the error number through byRefusal. When the error number means NoPermission, the user is told access was denied, and that points at the folder. That is wrong when the folder is writable and only the target file can't be replaced, for example when another program holds it open or the file has its own protection.

I want a narrow check just before the general mapping, and only when four things hold: the refusal is NoPermission, the target exists, fs::writeAccess(folder) reports None, and fs::writeAccess(path) reports Locked. In that case I return the Locked reason. Changing how byRefusal maps NoPermission would be too broad, because a genuine folder denial must keep its current message. Making the check depend on a writable folder keeps that case unchanged. I still need to confirm that writeAccess on a file can return Locked. Tests should cover three cases: a locked existing file in a writable folder gives the Locked reason, a read-only folder still gives the permission reason, and a target that doesn't exist is unaffected.